The emulator's main program still presents itself as a server of Class 1 projectors only. Its startup listing of the fleet gives no sign of which projectors are Class 2. Now that emulated projectors can be Class 2 and answer over UDP, the help text and the per-projector startup line should say so. For each Class 2 projector, the line should show its MAC address and UDP port, so that someone testing search and notifications can see where to point a controller.

Today the help describes the tool as serving "emulated PJLink Class 1 projectors". The startup loop prints one line per projector from its `EmulatorConfig`: address and port, the name, then "(password)" and "(not listening)" when those apply. The config now carries `pjlinkClass`, `macAddress` and `udpPort`, and the projector runs a UDP side for Class 2. I want the description to mention Class 2 over UDP. For Class 2 projectors, the line should gain a trailing "(Class 2, MAC, UDP port)" tag, placed after the existing markers so lines for Class 1 projectors come out unchanged.

I build the suffix as a `std::string`, using `std::to_string` for the port, and pass it through one more `%s`. That needs the `<string>` include. I could add a separate printf, but a single formatted line per projector keeps the output easy to grep. For Class 1 projectors the suffix is an empty string, so nothing extra appears. The suffix depends only on `pjlinkClass == 2`; a Class 2 projector with an empty MAC would still print the tag. Config validation probably covers that, but it is worth a look. A quick check should confirm that a Class 2 entry prints its MAC and UDP port and a Class 1 entry prints as before.